When the traffic log is saved as CSV and opened in a spreadsheet, text that a device sent, such as "=HYPERLINK(...)" or "-12.5", is read as a formula or number instead of text. Device text should land as plain text. The ms column should stay a number, and the table and clipboard should keep showing the bytes unchanged.

Today `WriteTrafficCsv` runs every field through `CsvField` by way of a local `WriteCsvLine`. `CsvField` only quotes a field and doubles its quotes when the field holds a comma, quote, CR or LF. So a received chunk that starts with '=' or '-' goes into the file bare, and a spreadsheet interprets it. The ms column, produced by `TrafficColumn` with `std::to_string`, is written the same way as everything else.

I'll build the file with the shared `CsvWriter` from codec/csv_writer.h rather than grow `CsvField` here, because that kind of neutralising belongs in one place. The titles go in as text. For each entry, `entry.elapsed` goes in as a number and the remaining columns, from `kElapsedColumn + 1` up to `kTrafficColumnCount`, go in as text. I'll name that first column `kElapsedColumn` instead of using a bare 0. Neutralising applies only on the CSV path, so `TrafficColumn` and `TrafficRowsText` keep the raw bytes. Because `CsvField` is gone, its test goes too. A new test should check that a HYPERLINK chunk gets an apostrophe prefix and is still quoted because of its commas and quotes. It should also check that "=cmd..." and "-12.5" get the prefix, that ms stays bare, and that `TrafficColumn` for the text column still returns "-12.5". The page's save test should find the neutralised field in the written file.